Decode caches of finished recordings stay on disk for as long as the recording is open, even when the temp folder is crowded. A finished cache should be handed to the folder's budgeted removal and decoded again on the next read, with identical frames, a frame count that stays known, and no decoding just to answer the length. Budgeted or deadline reads should not decode a whole long stretch in one go; they should take short steps and continue on later reads. A read ending exactly on the file's last frame must still return the resampler's tail, not zeros.

Today a file-backed access decodes into a cache file and, once finished, reads from that cache in the `Direct` state until it is closed. The cache is then deleted at once with `removeCache`. A `Released` state already exists, and `resumed` starts a fresh `Decoding` from it. But nothing lets a finished access give its cache back while it stays open. The `Released` state also carries no frame count, so after a resume the length would have to be found by decoding again. With many recordings open, the hidden files pile up.

I want a call on the frame source, `releaseFinishedCache`, that acts only on a `Direct` access that has a decoded source behind it. It moves the state to `Released` and keeps the known length in it. It closes the cache's reader and hands the file to the folder's `FileRemovals` through `letCacheGo`. That helper records the path, size, device and inode so the removal list can cut the file in budgeted steps. If there is no removal list, or the file cannot be statted as a regular file, it removes the file at once. I prefer this to deleting inline because truncating a large cache between requests is what the removal list is there for. On resume, `Decoding` takes the settled count along, so `currentFrameCount` and `settleFrameCount` answer from it without decoding. It probably needs a look wherever `settleFrameCount` currently forces decoding to the end.

The edge cases decide the return value. An access still decoding returns false and keeps decoding. An access already released returns false and adds nothing more to the list. A source read in place has no cache, so it returns false and its count stays the file's. After release, decoding again must be lazy: a read of 100 frames decodes exactly 100, and the settled count stays the answer meanwhile. The new cache gets a new path. Once removal steps run, the old file is gone and the list's byte total falls to zero.

Separately, the read loop uses `decodeStepFrames` whatever the mode. A budgeted read can therefore decode far past its time. Under a deadline or budget I switch to a shorter step, `decodeTimedStepFrames`. The read always decodes at least one such step, then continues only while `deadlineOf(mode)` allows. If the read is not yet satisfied, it returns an incomplete, empty block, and the next read continues from where decoding stopped. A deadline at INT64_MAX should behave like a complete read.

The exact-end problem sits in the resampler. It holds back its last input frames until it learns the input has ended. When a read needs exactly the last input frame, the end only shows up as the next, empty, block, and the tail must come out then rather than zeros. That fix lives in the read stream. This file should prove it through the cache.

Tests here pin down all of this. For the budget, I ask for twice the timed step plus 5000 frames. A zero budget takes three reads, each incomplete one returning count 0 with decodedFrames equal to the read number times the step. Complete mode and the far deadline finish in one read, and every mode ends with the ramp intact. To the read-order test I add one read of exactly the whole length, a read of 4801 frames ending at the end, and blocks of 4799 in order with the last one trimmed to the end. For release, I check the removal count and bytes against the cache's file size, the frame count kept, and the removal steps emptying the list. I also check that the re-decoded frames match the first ones exactly and that a read at the end returns nothing. A file read in place gets its own small test.